A text sent while the client is still connecting, or before any connect has opened the user's store, has no row to live in. It therefore stays out of the conversation and cannot be deleted. Such texts should be kept. They should read as the newest messages of their conversation until the store takes them, and deleting or clearing should remove them too.

The send service is getting an outbox that holds these texts, and their messages carry its ids. This store-facing service still reads, deletes and clears only from the user's store, so a kept text would never appear in a conversation read, and a delete would leave it in the outbox to be written and sent later. So this service needs the same outbox. I'm giving it a one-time setter, `setOutbox`, called from the client's start-up right after the outbox is made, rather than a constructor argument. The outbox is probably built in `initIMClientWithAppKey` after the services already exist, and the send service takes it the same way. It's a shared pointer because both services hold the one outbox.

The read paths must put kept texts after the stored rows of their conversation. Delete and clear must drop them from the outbox. Outbox ids and row ids need care so a delete by id doesn't hit the wrong thing. Whether texts kept for another user should be filtered out of reads still needs a look. Tests should check that a kept text reads as the conversation's latest, and that deleting it and clearing its conversation both empty it from the outbox.